The run invariants look up the "selector" field on every trace event, but only timer events can matter to the hide-timer check. Most events are not timers and carry many fields, so the check wastes time on each fuzz input. Speed it up without changing what it detects.

Today RunInvariants::check walks the events recorded since the last step. For each event it checks that time does not go backwards, then calls stringForKey on the event's fields to find "selector". Only after that does it test whether the kind is timer.schedule, timer.fire or timer.invalidate. That lookup is probably a scan over many fields, and it runs for every event even though only the three timer kinds can change the per-process pending count for tarvoHUDShouldHide:. This is one of several hot spots being trimmed in the fuzz loop.

I'll compare the kind first and skip anything that isn't one of the three timer kinds. The time-order check stays ahead of the skip, so every event still gets it. Once past the filter, the kind is schedule, fire or invalidate, so I can keep a single scheduled flag and let "not scheduled" stand for fire or invalidate. The behaviour must not change. A test should pin down that two schedules without a fire in between still fail, that a fire or invalidate still decrements, that pending never goes below zero, and that non-timer events with that selector have no effect.